On Zen 4 processors, which execute 512-bit vectors as two 256-bit halves, the AVX-512 resize path does not get the best speed out of each filter stage. One vector width may suit the vertical filter while a different width suits the tile filter. Each stage should be able to use the width that serves it best on such processors, and other processors should keep their current behaviour.

Right now SimdFilters takes one Ops type and uses it everywhere. VerticalFilter is built from Ops. TileYUY2 or TileYC48 is built from Ops too. kBlockHeight comes from Ops::kTileRows. So the vertical filter and the tile filter are locked to the same vector width, even though the only place they touch is the tile's plain rows. On a processor that splits wide vectors, that lock means one stage always runs at a width that does not suit it. The feature-detection side now reads the vendor from CPUID leaf 0 and the family from leaf 1. SplitsWideVectors reports AMD family 0x19. Dispatch can probably use that to choose a mixed instantiation.

My plan is to add a fourth template parameter, TileOps, defaulting to Ops, so existing instantiations compile and behave as before. Only the tile filter and kBlockHeight switch to TileOps. kBlockHeight has to follow TileOps because the tile filter sets the row count. kLinesAtOnce still comes from Vertical, so I need to check that the vertical filter's line stepping and the tile row count still line up when the two widths differ. Tests should compare mixed-width output with single-width output for both YUY2 and YC48. They should also check ProcessorFamily's extended-family decoding and the vendor check in SplitsWideVectors.